Opening a jackpot's performance in the run performance view is slow. These performances can hold thousands of rows, and sizing the columns to their contents takes longer than filling the rest of the view. The view should open promptly while columns still fit their texts.

Right now fitColumns in CViewRunPerf calls resizeColumnsToContents on both the left and right tables of m_grid. The comment on it assumes a performance has few rows. That holds for a rodeo, but a jackpot can hold thousands. Qt's header then measures the texts of up to 1000 rows, by default, for every column, and that cost is what makes opening the view slow. I don't want to drop content-based sizing or hardcode widths, because the texts vary. Qt already lets me bound the measurement: setResizeContentsPrecision on the horizontal header makes it measure a limited number of rows plus the ones in view.

I'll set it to 300 rows. That probably covers every row of a rodeo's performance, so those keep exact widths. For a jackpot, a wider value further down may get elided, which I accept. The fixed 16-pixel width of the left table's column 0 is set after the resize, so it still wins. A test should load a performance with thousands of rows and check that the columns fit the measured rows and the visible ones.